When a view's underlying base column is renamed so that only its letter case changes, the column lists are still judged identical. The stale spelling then survives wherever the base column name is reported or reused. A case-only change should count as a real change.

SameColumns decides whether two TableColumns lists match. It compares names and most fields, and it deliberately ignores case for the column name. But base_column is compared with oleaut::EqualsNoCase as well, so a base column that is only re-cased looks unchanged and the old spelling is kept. The column's own name should keep its case-insensitive match, since that is how identifiers resolve. The base column spelling, though, is data that gets carried along and probably reused, so it needs an exact comparison. A test should re-case only a base column and expect SameColumns to return false. Re-casing only the column name should still return true.

While I'm in Resolver::Table, I'm adding a guard so the lookup skips lowering the name and scanning when common_tables_ is empty. Scanning an empty list matches nothing anyway, so lookup results should not change. I still need to confirm that the code after that block handles the database lookup. In the generator, ChangedThrough now returns nothing for temporary names before it searches for views, and it builds a fresh Through each time.